The include block at the top of the relay server's configuration header is out of order. `<memory>` sits before `<map>`, and the project headers from caches, record, server, stream, tuner and web are mixed together. One trailing comment on the `webRoot` field is also not aligned with its neighbour. The header should follow the project's formatter style so that future edits produce clean, reviewable changes.

At present the standard includes are alphabetical except that `<memory>` comes before `<map>`. The project headers are grouped loosely: `relay/server/ClientBudget.h` and `relay/stream/HlsProxy.h` come before the caches headers, `RoomCache.h` trails after the server headers, and the tuner headers sit in the middle. Nothing depends on this order, so sorting them by path is purely cosmetic. The result is caches (PageCache, RoomCache), then record, then server (ClientBudget, RelayMessages, RelayStats, RequestTarget), then stream, tuner and web. In `RelayConfig`, the comment after `webRoot` starts eleven columns earlier than the one after `recording`. Padding it so both line up matches how the formatter aligns consecutive trailing comments.

I am not reworking anything by hand beyond what the formatter would do. I am also not splitting the headers into separate blocks, because the file already keeps them in one run. The main risk is a header that quietly relies on being included after another one. The project probably builds cleanly regardless, but compiling after the reorder will confirm it. No behaviour changes, so no new test is needed. The check that matters is that the build still passes and the formatter reports no further differences.